There is currently no way to choose where the application keeps its record of answers. Users want to name that file when launching from the command line, so that separate runs or sessions can write their answers to the file they choose rather than to a fixed place.

Right now preparaDaRigaDiComando sets up a QCommandLineParser with help, version and the language option, processes the arguments, and then checks the requested language against the available ones. Nothing about the answer register is parsed, so its location can't be influenced from outside. I'll add a "registro" option that takes a file value, with a translated description in the "Avvio" context like the other messages. After riga.process(app) I'll pass riga.value(registro) to Luogo::scegli. That function is meant to decide the location, including what to do when the value is empty because the option was omitted. I'm calling it unconditionally rather than only when the option is set, so the default lives in one place, in Luogo.

Setting the location here, before main calls avviaRegistratore, probably matters, because the recorder should open the chosen file and not some earlier default. concludiRegistratore runs after the event loop ends. Whether Luogo::scegli copes with relative paths or files that aren't writable still needs a look. A test should check three cases: passing --registro with a path makes Luogo report that path, leaving it out gives the default, and a language error still makes preparaDaRigaDiComando return false.